On Windows, extract's PATTERNs are matched byte by byte against names in the ANSI code page. In a double-byte code page, a single '?' matches only half of a character, and a bracket set such as [α-ω] is read as loose bytes. Patterns therefore miss names they plainly should match, or match the wrong ones. On Windows, a typed pattern should be matched character by character. '?' should take one whole character, and sets and ranges should work on characters. Other systems should keep the exact byte-wise fnmatch behaviour.

Today the matcher works on bytes only. `Match`, `MatchBracket`, `ReadMember` and `InClass` all take `std::string`. Each casts to `unsigned char` before comparing, and '?' or a bracket consumes exactly one byte of the text. On POSIX this is correct, because it is what fnmatch without flags does, and the existing table test checks us against fnmatch. On Windows the names are ANSI-code-page text, which can hold two-byte characters. That is why '?' and sets behave wrongly there: the unit of matching is not the unit the user thinks in.

The fix I want is a second public entry point that works on `std::u32string`, one code point per unit. The caller on Windows would widen both the pattern and the name first, combining surrogate pairs. UTF-16 would not be enough, because a character outside the BMP would still be two units and '?' would split it. Converting everything to UTF-8 and keeping the byte matcher has the same flaw. The POSIX side keeps the byte overload untouched, so fnmatch compatibility there does not move.

Rather than copy the matcher, I make `Match`, `MatchBracket` and `ReadMember` templates over the text type. A small `Unit` overload pair turns either a `char` (through `unsigned char`) or a `char32_t` into a `char32_t` value. Every comparison that used to cast to `unsigned char` goes through `Unit`, and `low`/`high` and the matched unit become `char32_t`. Comparisons like `pattern[p] == '\\'` already work for both element types. The `std::string::npos` sentinel for `starP` is just a `size_t`, so it still works.

One piece is string-specific. The "[:" detection uses `compare(q, 2, "[:")` and `find(":]", …)` with narrow literals, which do not apply to a `u32string`. I replace it with an explicit scan: check '[' then ':', then walk `end` from `q + 2` until `pattern[end]` is ':' and `pattern[end + 1]` is ']'. The class is found exactly when `end + 1 < pattern.size()`, which matches the old `find` result.

`InClass` now takes the class name in either form and builds a narrow `std::string`. Any unit at or above 0x80 becomes '\x7F', so a name with non-ASCII characters can never spell a known class and still reports unknown. The classes hold ASCII alone, as in the C locale, and the header comment should say so.

Edge cases to keep in mind are the following. Ranges go by code point value, which is the natural order for the code-point form. A lone trailing backslash must still match nothing. An unterminated '[' must still be an ordinary character, and a quote cut off inside brackets must still spoil the pattern; the template preserves all of these because the logic is shared. On the Windows side, a text that does not convert should probably fall back to treating its bytes as code points. That belongs to the caller, and the help text for PATTERN should explain the Windows behaviour.

For tests, I run every existing fnmatch row a second time through the `u32string` overload, with each byte widened to the code point of the same value. Both forms must agree. I also add specific cases. '?' must match a single astral character such as U+1D41A before ".txt", and a non-ASCII literal must not match an unrelated ASCII letter. Together these pin down that '?' consumes one code point and that sets compare code points.